The first-table reading in the ODS reader tracks "is the table's end known yet?" in several places at once. There is an atomic flag beside the locked optional end, a local flag beside the `ahead` pointer, and a helper that sets both. The zip archive likewise carries two booleans that are always set together for a twin. Each pair has to be kept in step by hand, and a mismatch would quietly break the halving or the inflation. I want each fact held in one place and the reading behaviour left the same, so the code is easier to follow and to trust.

In `FirstTableAhead`, `firstTableEnded` stores the place under `mutex_` and also sets `hasEnded_`, an atomic that `ended()` reads without the lock as a shortcut. `ended()` is called once per chunk from `scanTable`. Taking an uncontended mutex once per chunk costs little, so the shortcut buys almost nothing. It also makes readers check that the flag and `ended_` can never disagree. I'll drop `hasEnded_` and let `ended()` always lock and return `ended_`, which is empty until the end is known.

In `scanTable`, whether the end is known is held three ways: `ahead` being null, the local `endKnown`, and the `learnEnd` lambda that sets `table` and `endKnown` together. Once the end is learned, nothing more needs `ahead`. The only later use is `waitEnded()` on the end-tag path, and that runs only while the end is unknown. So `ahead` can carry the state by itself. I'll set it to null when the end arrives and test `ahead == nullptr` wherever `endKnown` was read: the initial `mayHalve`, the loop break at `bodyEnd`, the stop limit that falls back to `UINT64_MAX`, and the early-end-tag return. This keeps the existing documented meaning of `ahead` as "the first table read while the outline goes on". I'll add to its comment that it becomes null once the end is known.

There was also a peek at `ahead->ended()` before `restart`, so that a table whose end was already found could start with the whole place and halve from the outset. Without it, the first loop iteration learns the end just the same. `mayHalve` is then computed as `halvable(table, halves) && table.split > position_`. Right after the restart, `position_` should be at or before `bodyStart`, so a split inside the body still passes, though I'd like to confirm that. One thing still needs a look: `inflatingFor(table, halves)` is now always computed from `known` rather than from a possibly whole place. If its choice depends on the table's end or size, the first table may restart with a different inflation mode than before. I need to check that function before settling on this.

Edge cases: the end can arrive between chunks, and the existing comment about the split possibly being passed still holds. If the outline never reports an end before the body's end tag, the `waitEnded()` path is unchanged, and `ahead` is still non-null there. After the pointer is nulled, `readTo` is no longer reported, which matches the old behaviour once `endKnown` was true.

The same cleanup applies to `ZipArchive`. `inflateAhead_` and `addsPoints_` start true and are both set false only in `twin()`. I'll merge them into one member that says "this is a twin", with a comment saying a twin inflates on the taking thread and starts only from given points. `EntryStream`'s `large` check and `passedPoint` then test that one member. In the inflation test, the `streamFrom` lambda only forwards to `readAll` with a default argument, so calling `readAll` directly reads more plainly.

For tests, the existing inflated-entry tests should pass unchanged, which pins down that twins still keep no points and still read the same bytes. On the ODS side, I want a check that the first table still halves when the outline reports its end before or during the read. I also want one where the outline reports the end only at the body's end tag, so the result matches a read with the end known throughout.